Extended-precision (80-bit) floats can only be turned into a double and back today, so any text conversion or further arithmetic on them loses bits and exponent range. I need a way to take an extended value apart into its exact sign, integer significand and power-of-two exponent, and to build an extended value from such a triple, including subnormals and zero. Infinities and NaNs should report that they have no such value. This matters because the float text conversion is moving to full precision and must not go through double.

Right now `DoubleToExtended` builds the ten bytes inline, with its own `countl_zero` shift to normalise a subnormal double. `ExtendedToDouble` unpacks the same bytes inline before it rounds to double. The only exact view of an extended value is its raw bytes. Every other view goes through double, which drops 11 mantissa bits and most of the exponent range. The text conversion is being rewritten around exact big-integer arithmetic, so it needs the exact value, not a double approximation.

I'll pull the byte packing and unpacking into private `Encode` and `Decode` helpers. Decomposition then follows the field layout. With biased exponent 0x7FFF there is no finite value, so the result is empty. Otherwise the value is mantissa × 2^(biased − 16383 − 63), and biased 0 uses 1 − 16383 − 63. That gives −63 for 1.0 (biased 0x3FFF), 16320 for the largest finite number (biased 0x7FFE), and −16445 for the smallest subnormal and for zero. The sign comes straight from the top bit, so negative zero keeps its sign. Building goes the other way. The significand and exponent get normalised so the integer bit is set, or they fall back to the subnormal exponent when the value is too small. Then `DoubleToExtended` can send its subnormal case through the builder instead of keeping its own normalisation. Bridging through double was the obvious option, but that is exactly the loss I'm trying to avoid.

Edge cases I need to handle are these. A triple that isn't normalised, such as 3 × 2^0, must come back as mantissa 0xC000000000000000 with biased 0x4000. A triple whose exponent sits below the subnormal exponent but divides down exactly, such as 4 × 2^−16447, must give mantissa 1 with biased 0. Both infinities and NaNs, of either sign, must decompose to nothing. What the builder does with values that don't fit exactly, or that overflow, still needs a decision and a look at the callers. Alongside this, the parser's `TokenFloat` becomes `TokenFloatText` and hands back the raw text without converting it. The Float80 tests no longer include FloatText.h. The old FloatText test is not about Float80 and depends on the 15-digit double formatting being replaced, so I'm dropping it here. I still need to make sure the text conversion is covered by its own tests.

The test should be a table of encodings, covering 1.0, a negative normal, the smallest subnormal, the largest finite number and negative zero. For each entry it should assert the exact sign, significand and exponent, and check that building from that triple gives the same bytes back. It should also cover the two non-normalised inputs above and check that +infinity and a negative NaN both decompose to nothing.